The output-file checks in CPellacorDlg::SettleOutputFile show two "Save to Disk" yes/no prompts: one asks before replacing an existing file, the other before creating a missing file in append mode. Both build the same message box by hand, with the same title, buttons and icon repeated at each call. Fold this into one shared piece so both prompts stay consistent and are easier to read and change. What the user sees and which answers proceed must stay exactly the same.

Today SettleOutputFile asks two questions. When the file exists and none of appendToFile_, silentMode_ or overwriteConfirmed_ is set, it asks whether to replace it. When the file is missing, appendToFile_ is set and silentMode_ is not, it asks whether to create a new one. Each branch builds a std::wstring, calls MessageBoxW with the file-scope title constant kSaveToDisk and MB_YESNO | MB_ICONEXCLAMATION, and compares the result with IDYES. The two calls differ only in the text, and the hand-wrapped lines make the branches hard to read. I could leave the constant and write a small wrapper for just the MessageBoxW call. I would rather have a helper in the anonymous namespace that takes the owner window and the question and returns true only for Yes. Then the title, flags and IDYES check live in one place, and both call sites shrink to a single condition.

Things that must not change: the text with its "\n", the title "Save to Disk", the flags, and the rule that anything other than IDYES makes the function return false. The replace path still sets overwriteConfirmed_ = 1 after a Yes, so the question is asked only once. kSaveToDisk is probably used only here, so I can drop it, but I should search the file to be sure. A test should check both prompts and their texts. A No or a closed dialog should stop the save. In silent mode, and when overwrite is already confirmed, no prompt should appear.